Decoded pixel data is hard-wired to plain byte vectors throughout the picture code: decoders, Picture, cached bitmaps and the compositor. Changing how pixel memory is held means touching every site. All of them should share one pixel-buffer type, including the icon decoder, with decoded output unchanged.

In the icon decoder, asIcon takes a std::vector<std::uint8_t> and hands it to Picture. decodeBitmapImage keeps the vector that detail::decodeDib returns. The PNG-in-icon branch copies png.bgra() into a local vector before wrapping it. Since decodeDib, makeBgra, Picture's constructor, its bgra() accessor and its bgra_ member all move to the shared pixel-buffer type, each of these locals and parameters has to follow. Otherwise every hand-off turns into a conversion or fails to compile.

I keep a Picture constructor that takes a const std::vector<std::uint8_t>& and copies into the new type. That way callers I don't convert yet still build. Here I use the new type directly so the buffer is moved, not copied.

Two points need a check. The PNG branch now copy-constructs the new type from png.bgra(), so that type must be copyable. makeBgra builds it from a size alone, and the GIF decoder counts on that buffer starting transparent, so construction by size must still zero-fill. Tests should decode an icon with a BMP payload and one with a PNG payload and compare the pixels with the earlier output. They should also confirm that uncovered GIF pixels stay at zero alpha.